LocaleController reaches for the process-wide PreferencesStore singleton on its own, so tests that build one cannot hand it the store belonging to their temporary home. The same holds for several other components, such as the library sort helpers and DesktopIntegration. Those tests then read and write through the global store, and each test's state depends on how that singleton happens to be set up. The controller should take the preferences store it uses from whoever builds it. Tests should pass their own home's store and assert against that same store, so each test keeps its preferences to itself.

Today LocaleController is built with no arguments, so it must find its preferences through PreferencesStore::shared(). The locale tests do the same in their store() helper. They seed values such as PrefKeys::appLanguage and PrefKeys::appLanguageEnglish, build a controller, await load() or setCode(), and check what got stored. The code under test and the assertions only agree because both go through the same global. TempHomeTest already gives each test a temporary home. I will use its homeStore() so the store the controller uses is the one that belongs to that home.

The fix is to give LocaleController a constructor that takes a PreferencesStore reference. Every construction in this file then passes homeStore(): the default-code check, the load cases, the setCode test and the reloaded controller. The store() helper also returns homeStore(), so seeding and assertions hit the same object the controller writes to. I prefer passing the store in over keeping a default that falls back to shared(). A fallback would let a caller forget the argument and quietly go back to global state. The same change runs through other parts of the codebase. storedLibrarySort and storeLibrarySort take the store as an argument, DesktopIntegration takes one in its constructor, and many other tests swap shared() for homeStore(). Production code that builds a LocaleController still needs to be found and made to pass its store.

The test behaviour stays the same. load() must pick the stored code or the older boolean and write nothing, and changed must fire according to each case. setCode must announce before it stores, with storedWhenNotified still "(none)". The same or an unknown code must be ignored, and a second controller on the same store must reload "fr". Sharing one homeStore() between the two controllers in that last check is what proves the code persists.